The tests that touch files each read and write them their own way, with QFile opened inline or through small private helpers, and they are not equally careful. Some check that the open succeeded and that every byte was written, others ignore a failed write or seek, so a broken test setup can pass as a product failure or hide one. The transient recorder's source-fault test also wraps just two cases in a table of rows with callbacks. I want one shared, checked way for tests to read and write files, and the fault test made plainer, with no change to what it covers.

Today the source-fault test in the transient recorder's capture tests builds a Row table. Each row has a name, a std::function that damages the open file (null meaning the file is deleted), and the expected error code. One row is "missing" with DbErrFileMissing. The other is "sample changed", which seeks to size minus 9, writes a single 0x55 byte, and expects DbErrBadFile. Before the loop it reads the good file with a QFile whose open result it never checks. Inside the loop it rewrites that content with an asserted open and a length check. The damage lambda checks neither the seek nor the write, so if either fails the test goes on with an intact file and fails later on a status that tells nothing about the cause.

The cause is that no shared helper exists. The safe-file, settings-file and waveform-file tests each carry their own put/get, fileBytes/writeFile or raw helper, and they differ: the settings writeFile never checks what write returned, and the waveform raw checks only the open. I am adding a small shared pair in the test support code, one to read a file's bytes and one to write bytes and report whether all of them landed, and switching these tests to it. The safe-file test's new full-disk case needs the same reading anyway.

In this test I am dropping the table for a loop over a bool, missing or not. Two cases that differ only in how the file is spoiled and which code comes back do not need a struct and std::function. The expected code becomes a conditional, and the damage branch becomes an if with the removal on one side and the in-place write on the other. I am folding the seek and the write into the asserted open, requiring that exactly one byte is written. The order stays the same, missing first and then the changed sample, and the good recording is rewritten at the top of each pass. So the deleted file comes back before the second case, and that rewrite is now the shared writer's checked call. The note that what makes a file damaged belongs to WaveformFileTest stays as a comment. The header comment shrinks to fewer words, dropping the catalogue, the error text and what each mode does.

Nothing about the product changes. The assertions after each fault stay as they are: NoDataSignal, the earlier block kept, exactly one collected error whose code matches and whose text equals lastError for the entry. The part after the loop that checks the interface's data is untouched.

What the test should still pin down is that each fault gives a status and exactly one error and leaves the last block unchanged. It should also fail at once and in the setup if the file cannot be restored or spoiled, rather than later on a misleading status. I will run the capture, safe-file, settings and waveform suites to confirm the helpers behave as the old local ones did.